Several pane test suites each keep their own copy of two helpers: one that finds the shipped pane bundle from the agent bundle path, and one that writes values into the settings domain and fails the test if the write does not sync. They should be shared so the copies cannot drift apart.

Right now the quiet-hours page test, the pane window test and the preference pane test each define a file-local shippedPaneBundle(). It walks three levels up from agentBundleDir() and canonicalises the result. Each suite also has a static store(values) that opens platform::Preferences on PrefKeys::domain, sets every key, and asserts that synchronize() succeeds. The three copies are identical. A fix to one, for example a different bundle layout, would have to be repeated by hand in each file. The shared test-support header already exposes agentBundleDir() and sourceDir(), so these helpers belong next to them as paneBundleDir() and storeSettings().

Because storeSettings() uses ASSERT_TRUE in a void free function, the assertion only ends the helper itself, not the calling test. That is the same behaviour the old static members had, so nothing changes there. The support source now needs gtest, Preferences and PrefKeys. The header needs QVariantMap. Every call site moves to the new names. No new test is needed. The existing suites should still pass unchanged, which shows the shared helpers behave exactly like the copies did.